The table report (房台营业分析表) cannot be drilled into. The hour and payment reports open the bill query on the bills behind a row, but clicking a row of the table report does nothing, so nobody can check which bills make up a table's or an area's figures. Clicking a table row, an area's subtotal row or the totals row, in both the detail view and the 台区汇总 view, should list exactly the settled bills that the row counts. The listed bills' counts and sums should match the row's figures, and command-line export with `--drill` should work the same way.

The table report's spec has two views. The detail view is keyed by TableAreaID and TableID and shows area and table names in columns 1 and 2. The 台区汇总 view is keyed by TableAreaID and shows the area name in column 1. Neither view has a drill spec, so drillTo has nothing to open. Opening the bill query is the obvious target, as the other period reports do, but the bill query cannot yet filter by area or table, and it cannot match what the table report counts.

The report counts settled bills only and leaves zero-settled ones out. The bill query lists those too, so an unfiltered drill would not match the row's bill count or money. I am adding a settled-only criterion that adds CheckOutNull=0 to the where clause. This criterion must apply on every drill-down, the totals row's included. drillTo skips drill.keys entirely on the Total row, so a per-column key cannot carry it. A fixed criterion list in DrillSpec, applied before the row keys, does, and other reports can reuse it.

For area and table I filter on TableAreaName and TableName. These are the texts the grid actually shows, and drillTo reads keys from grid text. Using the IDs would mean carrying hidden values that the drill mechanism has no way to read. The bill query gains these two keys, along with the settled flag, in its key map.

The subtotal row is the awkward case. drillTo already skips empty cells on non-data rows. But an area's subtotal row shows the area in column 1 and the label "小计" in column 2. Without special handling the drill would filter on TableName="小计" and list nothing. On Subtotal rows I only take the key from column 1. That matches how the grid lays subtotals out, and it leaves data rows untouched. The totals row gets only the fixed criterion, so it lists every settled bill in the range. In the 台区汇总 view each row is a data row keyed by column 1 alone. Deleted bills should drop out because the bill query probably already excludes them, and the test will confirm it.

The test runs for both options and every row. In each row, the listed bill count must equal the figure in the bill-count column (3 in the detail view, 2 in the area view). The sums of bill columns 4, 8, 10, 13 and 17 must equal the next five figures in turn. That pins the settled filter and the subtotal handling across the whole grid.

The test also checks known values by hand against the period_reports2 data. A1 should list T1 and T2 with 150 received. A2 should list only T8, with its deleted T5 and zero-settled T6 left out. 大厅's subtotal should list T1, T2 and T8 with 180. The totals row should list five bills with 760. In the area view, 包房 should list T3 with 550. Finally, an export with "--action DoTableReport --drill 1" should list T2 but not T8, which shows that drilling through the command line gets the same criteria.